When the game runs in full screen under X11 and the window that receives keyboard input is destroyed, for example by a window manager or another client, the game keeps drawing but can no longer hear the player. Nothing fails, so the game never learns that it is gone. The game already treats display failures and X errors as a lost window and shuts down cleanly. A destroyed window should be handled the same way: it should count as a lost window and trigger the same handling, instead of leaving a running game that cannot be controlled.

Right now `WatchDisplay` installs an X error handler and an I/O error handler. `OnError` sends certain errors to `LostHandler` and passes every other error on to the handler that was there before, which is SDL's. `OnIoError` covers a broken connection. Both cases depend on a request failing. In full screen, SDL draws into a separate window, so when the named window that takes the keys is destroyed, no drawing request fails. The game carries on and is deaf. The only sign of this is a DestroyNotify event from X.

So I need to see that event. The SDL_SysWMinfo I already fetch gives me three windows: wmwindow, window and fswindow. I store all three and ask X for StructureNotifyMask on each. I read `your_event_mask` first and OR the new bit into it, because XSelectInput replaces the mask and would otherwise drop the events SDL already listens for. These calls happen between SDL's lock_func and unlock_func, since SDL's event thread uses the same display. A window can be None, for example fswindow when the game is not in full screen. ListenForDestruction skips a None window, and it also skips a window whose attributes cannot be read.

To get the events I enable SDL_SYSWMEVENT and set an event filter. I could instead match SYSWMEVENT in the main loop, but that would spread X11 details outside this file. The filter returns 1 for every other event type and 0 for window-manager events, which drops them all. The game has no use for them, and enabling them would otherwise fill the queue. Inside the filter I check that the subsystem is X11 and the event type is DestroyNotify. Then I compare the destroyed window against each watched window that is not None and call `LostHandler` on a match. If the game already sets an event filter of its own, this filter would replace it, so that needs a look.

A test should destroy wmwindow from outside while the game is in full screen and check that `lost` is called. It should also check that destroying some other window does not call it, and that keys and other SDL events still get through.